Owner numbers and ride passwords are handled as free text throughout the owner tab, the card queue and the command line, so each place trims and converts the string in its own way. An owner whose number is stored with stray spaces or leading zeros can then be missed. Numbers should be plain integers everywhere they are used, while the JSON output and what users type stay the same.

The owner record is being changed so that `number` is an int and `password` is an optional int. The tab still passes the model's text straight through. `selectOwner` and `deleteOwner` hand `m_model->number(row)` to `LoadOwner` and `DeleteOwner`. `addOwner` passes `owner.number` to `advanceCandidate`, which takes text. `editOwner` checks for "no owner chosen" with `number.isEmpty()`. None of this compiles against the new type. For the model's text I use `OwnerRegister::numberFromText`, which is the same conversion the dialog, the card queue and the CLI now use, so typed and listed numbers are all read one way.

I leave the model as text on purpose: it is display data, and changing it would spread further than needed. `advanceCandidate` still takes a string, so I hand it `QString::number(owner.number)` and don't widen its signature for now. The empty check becomes `number <= 0`, because a cleared owner or an unparsable number probably ends up at zero or below. I still need to look at what `numberFromText` returns for bad text, to be sure a garbled row cannot load some other owner. Tests should cover: selecting a row whose number text is padded, deleting it, the "choose an owner" prompt after `currentOwner` is reset, and the next candidate number after an add.